A game in progress is lost when the program closes. Closing the window, starting a new game or changing the level should not throw away the current board: on the next launch the player wants to continue exactly where they stopped, without losing progress.

In this file, RestoreInput rebuilds the board picture itself. It clears the image and calls DrawBall for every occupied cell, then re-marks the selected cell. DrawBall calls ShowBoard every time, so a full restore pushes the board to the screen once per ball. Loading a saved game needs the same repaint, so I move the loop into a shared DrawBalls in the drawing code. It paints every ball through a PaintBall that does not show, then calls ShowBoard once. RestoreInput can use it, and so can the load path. I prefer this to copying the loop into the loader, which would repeat the per-ball refresh there.

The game must also save whenever its state settles. In CellClicked that is after RefreshStatus. I save before the full-board high-score check so the state is stored even if that dialog takes over. I also need to check where the game-over case ends up when it is loaded again.

A test should run a move, a new game and a level change, then reload and compare cells, score and level.